Today a build keeps only one failure detail string and the place of the last refusal. It cannot give scenario authors several findings about their sources at once. The build trace should collect every finding, in the order found, so authors can fix all problems in one pass.

Right now BuildTrace records per-cell origins, one conflict_cell and a single failure_detail string, so it only ever says what went wrong last. I want it to carry a Diagnostics collection that keeps each finding in the order the build meets it. A finding has to point at a SourcePlace, and a diagnostic type defined somewhere else cannot include this header just to get that. So I am moving SourceKind and SourcePlace, with their defaulted equality, into a small header of their own, and this header includes it together with the diagnostic one. I am not appending to failure_detail instead, because a string loses order structure and places.

Other code that fills the trace probably needs to push diagnostics where it now sets failure_detail. I am leaving failure_detail and conflict_cell as they are. Everything that spelled SourcePlace through this header still needs a look, to check it picks up the new include. A test should check that several findings show up in order with the right places, and that a clean build leaves the list empty.